When the peer sends a final message and then closes the connection, and both arrive in the same read, the session closes and drops that message without handling it. A stop request sent just before hanging up is lost. Input received before a close should still be processed before the session ends.

At present, ReadAvailable calls Close the moment recv returns 0, or fails with anything other than EINTR, EAGAIN or EWOULDBLOCK. That sets closing_. Back in Run, ProcessInput is skipped when closing_ is set, so any bytes buffered earlier in the same drain, such as a stop message, are never acted on. The cause is that the close is decided inside the read loop, before the already-read data has been used.

I'll have ReadAvailable only record the reason in a new string member, peerGone_, and return. Run then calls ProcessInput if not closing, and after that calls Close with the saved reason if one was recorded. I'm not moving ProcessInput into the read loop because that would mix parsing with I/O. If ProcessInput starts its own close, the second Close call probably needs to do nothing, so Close's idempotence still needs checking. A test should send a stop message followed by a shutdown and check that the stop is handled and the session then closes with "peer closed".